Loading widget settings at startup reads and parses the whole settings file once for every key in the table. A large settings file makes startup slow because the cost grows with the key count. The file should be read once per load, and the resulting values should stay the same.

Today readSettingsFile loops over keyTable and calls fGetINISetting for each key except widgetHidden. Each of those calls reads the file through the services layer and parses it into an IniText. With a ten-megabyte file, every key pays a full read and parse. I could cache inside fGetINISetting, but then I would have to decide when that cache goes stale, because sPutINISetting writes to the same file. Splitting fGetINISetting is cleaner. readINIFile does the read and parse and returns an empty optional when the read fails. iniSetting looks up a value and keeps the existing 499-character cap. fGetINISetting then just combines the two.

In readSettingsFile I parse once before the loop. If the read fails, each key gets an empty string, just as fGetINISetting gave before. widgetHidden is still forced to "0". One difference is that errors now go through readSettingsFile's own trapped block instead of fGetINISetting's, so the reported procedure name changes. A test should load settings from a large file and check, through a parse counter on IniText, that only one parse happens. It should also check that the values match what fGetINISetting returns.